The per-process signalling in the session sweep is written inline inside the `/proc` loop. That code opens a process descriptor, re-reads `/proc` to confirm the process still belongs to our session, sends the signal, and adds SIGCONT for a stopped process. Because it is inline, no other code can signal one known member of the session with the same guard against reused process numbers. I want that behaviour available for a single process. Sweep's observable behaviour must stay exactly as it is.

Today `Sweep` walks `/proc` and skips any entry that is not a number, is not positive, is us, or does not pass `Runs`. For each remaining process it sets `found` and then, inline, does the following. It calls `pidfd_open`. If the call fails for any reason other than ENOSYS, the process is skipped. It then rereads the stat line with `ReadStat` and requires the session to equal `getpid()`. It loops over the pair of the given signal and SIGCONT-if-stopped ('T' or 't'), sending each nonzero one through `pidfd_send_signal` or, when no descriptor was obtained, through `kill`. Last, it closes the descriptor. The `continue` paths inside that block tie the logic to the loop, so it cannot be reused where a single pid and its `/proc` name are already known.

I'll lift this into a function that takes the pid, its `/proc` entry name and the signal. The checks and sends stay in the same order. I'm turning the negated skip condition into a positive guard: a descriptor was opened or the kernel lacks the call, the stat reread succeeds, and the session matches. This lets the descriptor be closed once at the end instead of on each early exit. A small local lambda chooses between the descriptor and `kill`, replacing the two-element loop. errno is only consulted when `fd` is negative, thanks to short-circuiting, so a stale errno can't leak in. `Sweep` keeps setting `found` before the call, so its return value does not change. The comments move with the code.

Nothing else has to change for `Sweep`. Other callers that want to signal one member probably need a look so they go through this function rather than a bare `kill`. A test should pin a few cases. A stopped member receives the signal and then SIGCONT. A signal of 0 on a stopped member sends only SIGCONT. A pid whose `/proc` entry no longer reports our session receives nothing. On kernels returning ENOSYS, `kill` is still used.